The restore-progress window still listens to the separate catalogue store, but the catalogue is now opened through Catalogue itself. As a result, a long restore of an interrupted run shows no progress. The window should follow the catalogue being opened, so that users see how far a slow restore has got.

Today RestoreProgress takes a CatalogueStore pointer and connects the store's restoreProgress signal to show. Opening the catalogue now goes through Catalogue: CatalogueBoxes::open calls catalogue.open(), and the dialogs take a Catalogue reference instead of a data folder. So the progress window has to take a Catalogue and connect to Catalogue::restoreProgress. That signal probably needs to exist on Catalogue and carry the same arguments show expects. I still need to check that. I keep the timer starting in the constructor, so a restore that follows a long read still appears at its first step. The moment threshold is also unchanged.

In CatalogueBoxes::open the window lives only while open() runs and what it found is said. I drop it before the retry box for an unreadable catalogue and build it again before the next attempt, so the bar never sits over the question. The header's forward declaration and comment change with it. The test that checks restore progress should build the window over a Catalogue and check that a slow restore shows the window while a quick one does not.